The decoder tests for TGA, GIF, JPEG, PNG and picture files each repeat the same steps when checking a refused file: watch allocations, catch the error number and message, compare both, then check allocation. The copies have drifted in how strictly they check. One shared check should give every refusal test the same guarantees.

Right now the TGA `refuses` test declares a `got` string, calls `watchAllocations()`, compares `errorOf(...)` against `number` with `QCOMPARE`, checks `got.contains(message)` and ends with `VERIFY_ALLOCATED_LITTLE()`. The GIF, JPEG, PNG and picture IO tests do the same thing with small differences. PNG only compares whether the number equals `InvalidPicture`, not the exact number. JPEG skips the message check when no error is expected. Picture IO never checks a message at all. I'll put the sequence in one macro next to `errorOf`, called `VERIFY_ERROR(number, why, callable)`.

It has to be a macro and not a function, because `QCOMPARE` and `QVERIFY2` return from the calling test function when they fail. The callable goes last as `__VA_ARGS__` so commas inside a lambda don't break the argument list. I cast `number` with `int()` so that both `RunError` values and plain ints compare cleanly. An empty `why` works, because every string contains the empty string. That covers picture IO, and it also covers JPEG's success rows, as long as their `why` column is probably empty there. That still needs a look. The existing data rows should then pin down the exact error numbers, including the PNG damaged case.